The test sources hold small one-off helpers, parameter structs and fixture methods that each wrap only a line or two and are used in a single place. Readers have to jump around to follow one test. Fold these into the tests that use them, or into shared helpers, so each test reads straight through.

In the failed-step test, an anonymous-namespace helper `SelectAll` sets `core.EditMode` and then runs `actSelAll` through `FindEditAction`. It is called at exactly one spot, inside the loop over modes. Keeping a named function for two lines hides what the step does, since a reader has to scroll up to learn that it also changes the edit mode. Writing the two statements at the call site keeps the order unchanged: the dummy node is still added first, then the mode is set, then select-all runs, and then the services' answers are filled. Nothing else in the file calls it, so the helper can go.

This is part of a wider tidy-up across the test sources. Other files get the same treatment, for example the file-range test loses its parameter struct and fixture in favour of an inline table, and the progress test takes its grid builder from a shared header. For this file the test's meaning must not move. Every action that stops with an error should still leave the model and the undo list as they were, in each edit mode. So the existing assertions are the check, and no new test is needed.